The planner always fills discs with its one-pass sweep, which sometimes uses more discs than needed. I want an option, `--pack fewest` (the options value "fewest"), that searches for a plan with fewer discs. It should take that plan only when it really beats the sweep, including on media where folders take room too.

Today `split` calls `fillall` with a mover, and the sweep decides every placement as it goes. To use a better packing I need three things from the sweep header. The first is `fillplanned`, which carries out a given disc assignment with the same texts, moves and largest-first order per disc, and then empties `v` as `fillall` does. The second is `countdiscs`, which tells how many discs the sweep would make without moving or writing anything. That is what lets me compare plans honestly on a medium, where a packer's largest-first count ignores shared folders. The third is `mediaalone`, which weighs a file with all its folders as if none were shared. That overestimates, but a plan made from it always fits.

Files bigger than the room get a weight just above the room, and `discof` marks them 0. `lowerbound`'s comment also needs widening, because large files that cannot share a disc can push the bound up. A test should pin down several things. Without "fewest" the output is the sweep's. A case where the search wins gives fewer discs with identical per-disc lines. A tie falls back to `fillall`. Oversized files stay unplaced, and `v` is left unchanged by `countdiscs`.